Several XML test files each define their own small helper that builds a DOM document from literal text and checks that it parsed: `Load` in the XML helper tests, `Parse` in the DOM tests, and `Element` in the item settings tests. The copies differ slightly, and only one of them reports which text failed to parse. I want these tests to use one shared parsing helper from the common test support code. Then a parse failure looks the same everywhere and names the offending input, and the next test file does not need its own copy.

This file has its own `Load(const char16_t*)` in the anonymous namespace. It creates a document through `CreateXMLDOMDocument` and calls `loadXML`. It then checks three things with `EXPECT_EQ`: the creation returned `S_OK`, the load returned `S_OK`, and the parsed flag is `VARIANT_TRUE`. Whatever document it got, it returns. The DOM tests carry a near copy called `Parse`, built on their own `NewDocument`, and the item settings tests have `Element`, which also fetches the document element. None of them is wrong. The problem is that there are three of them. Only `Element` streams the input text into the failure message, so a bad literal in this file shows up as a bare mismatch on `ok`, with no hint of which of several documents in the test broke.

The shared test support code is where `ReadFile` and the scratch-directory fixture already live, so the parser belongs there too. I'm adding `ParseXml(const WString&)`. It has the same body as `Load`, but the load check carries `ToUtf8(text)`, so a failure prints the XML. Next to it goes `XmlElement`, which returns the document element and replaces `Element` in the settings tests. Here I replace `Load` with a `using kv7::test::ParseXml;` declaration and rename each call site. That keeps the test bodies short and matches how the DOM tests will pick the helper up.

I could instead keep `Load` as a thin local wrapper around the shared function. That would shrink the change to one line, but it keeps a second name for the same thing in every file. I'd rather have one name everywhere. A using-declaration is enough because this file already calls into `kv7::test` for `ReadFile` and the `Path` fixture. That suggests the support header is already included, but I still need to check it.

On types: call sites here pass `char16_t` string literals, and the parameter becomes `const WString&`. I expect the literals to convert implicitly, at the cost of a temporary per call, which is irrelevant in tests. The one multi-line literal in `SimpleValueTakesOnlyALeadingTextChild` uses adjacent string concatenation, so it is still a single argument. Its continuation line keeps its old indentation, which is cosmetic only. The behaviour on failure stays as before: everything is `EXPECT`, not `ASSERT`, so a parse failure records an error and the test carries on with whatever document came back. I'm not changing that to fatal, because it would alter how these tests report. I'll keep it in mind when reading any failure output. The settings tests call `XmlElement` with a `std::string` from `ToUtf8(saved)` and with narrow literals. Whether that converts to `WString` cleanly needs a look in that file.

Beyond this file, the DOM tests drop `Parse` in favour of `ParseXml`. One site there passes `Xml(element.Get()).c_str()`, which becomes a `WString` again. The settings tests drop `Element`, include the support header, and switch to `XmlElement`. The support source needs the declarations in its header, and it needs whatever `ToUtf8` and the XML DOM types require there. It also gains an `ErrorText` helper built on `GetErrorInfo`, which pulls in the errorinfo header. Other tests may use that later, but it doesn't affect this file.

No new test is needed, since every existing case here already exercises the helper by parsing well-formed input. What matters is that all the `XmlHelpers` and `XmlHelpersFiles` cases still pass with identical expectations. That includes the dump check that the file on disk reads back as `<r><a>1</a></r>` followed by a newline, which confirms the shared parser yields the same documents `Load` did. A deliberately malformed literal, tried locally, should show the text in the failure message.